When every drawing in a frame changes for a few frames, the compositor loses its cut and drops the still surface's pixel pages. When a cut comes back soon after, a large window pays again to touch fresh pages. The wanted outcome is that a brief loss of the cut keeps those pages. The drawing must still come out exact when the cut is found again over content that moved in the meantime.

Today findStillDamage resets still_ to an empty SurfacePixels whenever the chosen cut is 0. drawWhole does the same when it redraws everything. A movie whose lowest drawing fades for its first few frames therefore frees the still surface. A few frames later, when a cut returns, it allocates a fresh one of width times height. My fix is to keep the pages while the cut is 0 and count the idle updates. Only once the count passes a limit of 30 are the pages released, and the count resets whenever a cut is used. drawWhole should stop freeing still_ as well.

Keeping stale pixels is acceptable because every drawing below a new cut crosses it, so what still_ holds gets drawn again. That claim is what the test must pin down. In the test, the back drawing's alpha changes on frames 8 to 11, which drops the cut. On frame 11 the figure above it moves. The result must stay exact and match a full redraw once the cut is found again over what moved.